Photos sometimes come up with camera settings that no camera could have used. An F-number, focal length or exposure time of 0, an ISO of 0, or absurdly large values read from a JPEG's EXIF block show up as if they were real. The same happens for raw files such as DNG, where the thumbnail's EXIF block carries zeros for anything the raw reader found nothing for. Such settings should simply not be shown, and raw and JPEG files should follow the same rule, so the info panel never shows nonsense values.

In this file, cameraFields takes the lens and shot settings LibRaw read and passes each to setSetting with a text from CameraFields. The focal lengths and ISO go through CameraFields::number(value, CameraFields::MaxFocalLength) or CameraFields::number(value, CameraFields::MaxIso). setSetting does nothing with a 0, which leaves whatever the thumbnail's EXIF block said. The catch is that when a DNG thumbnail has no EXIF block, LibRaw writes one itself and fills in 0 for each field it did not read. ExifReader then shows that copy, so a 0 f-number or ISO reaches the screen even though setSetting deliberately skipped it.

The fix belongs in ExifReader, not here. A JPEG with zero or out-of-range rationals has the same problem, and only one place should decide what a plausible setting is. So the per-setting limits move into CameraFields keyed by a Setting (FocalLength, Iso, FNumber, ExposureTime). ExifReader asks CameraFields::plausible before inserting a value, and CameraFields::number takes the Setting in place of a bare maximum. This file only needs its three number calls moved to the new form. I keep the value == 0 early exit in setSetting. I extend its comment to say that LibRaw's copy of a 0 now shows nothing, because ExifReader judges it by the same rules.

The camera-fields unit test has to call the new number signature. An image-loader test should pin down the cases across JPEG and DNG: nothing stated, zeros, and real values (𝑓/2.8, 50 mm, 1/125, 400). For JPEG it should also check values beyond any camera, where only the plausible ISO 400 survives. For DNG it should also check a missing thumbnail and a thumbnail whose own EXIF block holds zeros.